The pre-export checks (signal layers left unexported, exported layers with no CAM type, and whether anything is exported at all) read a global layer list. That makes them hard to test and ties them to hidden state. They should work on whatever layer table the caller passes in. The export helpers should sit in one namespace with the rest of the export code. The driver command-line delay parameters should have self-explanatory names.

Right now hasUnexportedSignalLayer, firstExportedWithoutType and anyExported take no arguments and walk the global `layers` vector of Tlayer. They look at `pcad.ltype` and `pcad.name`. The tests have to clear and refill that global and then clear it again afterwards. Meanwhile the main window already holds its rows in `model_`, and runDriver already uses `exportcore::RunFiles`. So these helpers are the odd ones out in the `exportrun` namespace. I'll move them into `exportcore` and have each one take a `const std::vector<layers::LayerRow>&`. I considered keeping the global and adding overloads, but that leaves two sources of truth. Taking the rows explicitly makes the caller's data the only input. The header then needs `<vector>` and "layers/layer_model.h".

The logic itself stays the same. A layer counts as conductive if its `editor.layerClass` is kSignalLayer or kPlaneLayer. The names "Top" and "Bottom" are matched exactly, so a layer called "top" in lower case still asks the question. firstExportedWithoutType returns the first exported index whose camType() is -1, or -1 if there is none. In driverCommandLine I'm only renaming `dw`/`dc` to `windowDelayMs`/`controlDelayMs` and updating the comment. The output string must stay byte-identical, with the trailing 1 only for Stop. The callers in readyToExport now pass `model_.rows`, and other callers of the old namespace probably need the same change. The tests should build local tables and check the case-sensitivity case, index 2 for the typeless exported row, and the exact command-line string.